Every time a setting is read or written, the store is opened afresh, and each opening looks at three files on the disk. The window's start reads about a dozen settings in a row, so startup pays for many openings it does not need. I want the startup sequence to read and write its settings through a single opening of the store. Outside that sequence the behaviour must stay as it is: each call still sees changes made meanwhile by others, and every write still reaches the disk at once.

Today each of `lire` and `ecrire` calls `magasin()`, which builds a fresh `QSettings` for the `TIMBRES` application, does its lookups, and for a write calls `sync()`. `lire` checks the grouped path first and falls back to the ungrouped `ancien` key, then to the default. `ecrire` skips the rewrite when the same text already sits in its own section with no leftover old key. Otherwise it sets the value, removes the old key and syncs. The store's object itself is correct. The cost is that a burst of calls, like the start, opens it over and over.

I'll add a scoped batch object, `Parametres::Lot`. While it lives, a file-local pointer holds one opened `QSettings`, and a small helper `avecMagasin` runs a lambda on either that shared store or a store opened just for the call. Moving the bodies of `lire` and `ecrire` into lambdas keeps their logic untouched, including the fallback and the no-rewrite shortcut. `ecrire` keeps its `sync()`, so even inside a batch a write reaches the disk immediately and another reader sees it. Passing a store into every call would also work, but that changes every caller's signature. A long-lived global store would lose the property that plain calls see outside changes, which the header comment promises. The helper uses `decltype(auto)` so `lire` can return a `QString` and `ecrire` returns void through the same path.

Nesting needs care. Only the outermost `Lot` creates and owns the store. An inner one sees the pointer already set, leaves `proprietaire_` false and does nothing on destruction. The outer destructor deletes the store and clears the pointer, so later calls open afresh again. Copying is deleted so that ownership cannot be duplicated. The `Lot` constructor builds `QSettings` directly with native format and user scope rather than calling `magasin()`. I need to make sure that this matches what `magasin()` opens, including after `utiliserDossier`, since tests redirect the folder. The `lireDrapeau`/`ecrireDrapeau` functions probably go through `lire`/`ecrire`, and so pick up the batch for free. That is worth a check. `Main` should hold a `Lot` across `LireParametres`.

The test should write values, then, inside a `Lot`, read them back unchanged, get a default for an unset key, and write one. It should confirm through a separate `QSettings` on the file that the write is already there. It should open a nested `Lot`, read there, and read again after it closes. After the batch ends, an outside change must be visible to the next plain `lire`.